The Tag Identify page depends directly on the main reader dialog. It is handed the concrete dialog and reaches into its fields and methods. That ties the page to the window, so it cannot be built or tested without the whole dialog. The page should depend only on a narrow host contract instead.

Today CIdentify takes a CReaderDlg& and stores it as m_dlg. It reads m_connected and writes m_multiContinuous directly on the dialog. It also calls SendRequest, OpenPortIfClosed, ClosePortIfOpen and AddOperationLine on it, and passes the whole dialog to the Begin... request builders. The header includes "ui/cpropertypage.h", which binds the page to the UI layer. The other pages (CRead, CWorkmode, CParameter) share the same coupling, so I am moving them together toward an IPageHost interface rather than patching this page alone.

In the header I forward-declare IPageHost in place of CReaderDlg, change the constructor and the member to IPageHost& m_host, and include the property page base from "widgets/". The shared fields move behind m_host.State(), and the builders take that state instead of the dialog. A test should drive the page with a fake host. It should check that nothing is sent when m_connected is not 1, and that the continuous flag is written to the host state.